Several game-module tests each carry their own copy of the same two pieces of logic. One splits a frame log into its per-frame hashes. The other either rewrites the golden files (sound log, frame log, captured PNG) when goldens are being updated, or compares the run's output against them. The Ulthane test, which loops over two titles, has both copies inline. These copies drift and clutter every test. The module tests should share one behaviour for hash parsing and golden handling, so that each test states only what is specific to its game.

Today the Ulthane test runs each title, reads its framelog, and splits it with an istringstream loop that takes a number, a swapped flag and a hash per entry, keeping the hash. When updatingGoldens() is true, it writes the sound lines to kGoldenDir/key.log and the frames to key.framelog. It then copies any .png under dir/key to key-300.png and continues to the next title. Otherwise it runs EXPECT_EQ against the two golden files, attaching a "frame log in" hint. The Kelvish, Krellos and Gridmoor tests repeat nearly the same code. Kelvish and KelvishShape even define a local Hashes() helper.

I will move both pieces into a shared testmodule header. frameHashes(frames) replaces the parse loop. rewriteOrMatchGoldens(goldenDir, {name→content pairs}, dir, {png source dir, golden png name}) either rewrites the files and the PNG or compares them. It returns whether it rewrote, so Krellos and Gridmoor can keep their GTEST_SKIP before their own PNG comparison. Ulthane ignores that return value. Once the update path writes its files, nothing else in the loop body needs to be skipped, so the loop just falls through to the next title. The later block still guards itself with !updatingGoldens(). The fstream and sstream includes are no longer needed here; whether fs is still used elsewhere in this file needs a look.

Edge cases to keep: the key-specific capture subdirectory dir/key, the -300.png name, and the "frame log in" diagnostic, which the helper should probably keep printing. A test should pin down that both titles still match their existing goldens unchanged. It should also pin down that the update mode writes the same file names as before.